The genetic search driver is one long function that mixes the search itself with file handling, directory creation, timestamps and console reports. It takes the whole front-end configuration and refers to operator offspring counts by bare array indices, which makes it hard to read, test or reuse. Its early-stop test is also wrong: it treats |E(A) − E(B)| as the lowest reachable barrier, so when B lies below A the run can stop before a lower barrier is found. I want a readable driver that needs only the search settings and stops early only at a true lower bound, with its output otherwise unchanged.

Today GenericAlgorithm does everything inline. It opens the result and log files, stamps the time, trims the problem with an Auxiliary built from A and B, builds generation 0 from the direct paths, creates the generation directory with mkdir, writes gen_ini, and runs the generation loop. In that loop it breeds every parent, saves offspring, ranks the pool, updates bestever and noimprove, prints reports, builds the next population and updates the allotment. It depends on the front-end Config, and it calls reproduce with allot.n[0] to allot.n[8], whose meaning is only recoverable through kAllotmentIds.

The early stop is a real bug. A chain's barrier is max(vde) − vde[0], and vde[0] is E(A). No path ends below E(B), so the barrier can never be less than max(0, E(B) − E(A)). The code instead compares best against fabs(E(A) − E(B)) with eq. When E(B) < E(A), that value is positive, but the real bound is 0. If the best barrier happens to equal that value, the loop breaks while better paths may still exist. I will compute the bound as max(0.0, E(B) − E(A)) and drop <cmath>, which fabs was the only reason to include.

For structure, I split the driver along the seams the loop already has. The trimmed problem becomes one value holding aux, seq, A and B. The state carried between generations becomes one struct: population, best, bestever and its image, g, noimprove and the allotment. Then come small steps: the stop rule, breeding one parent, recording the best, and building the next population. All writing moves into a reports module: opening the run files, the problem header, gen_ini, per-generation files, offspring dumps, the per-generation report and the final report. now_asctime, the mkdir helper and individual_tag go there too, taking sys/stat, cerrno, cstring and ctime with them. I could have left the I/O inline and extracted only the search steps, but then the driver would still need the filesystem and would still not read as an algorithm. The allotment index I replace with named slots in the order reproduce takes them, so reproduce can be called by name.

The driver should take only the search settings, not the front-end Config. Config will derive from that settings struct and keep the ViennaRNA path and energy choices, with defaults moving into member initialisers. The allotment functions and carry_over also switch to the settings type. RPath presumably has to move out of the front header so the driver no longer includes it. I still need to check every caller of GenericAlgorithm and every place that builds a Config.

Several edge cases must keep their current behaviour. Breeding still stops when the pool is empty, and an empty pool after ranking still throws "Nothing has been generated." Each parent still adds at most five ranked offspring. The stop rule keeps its exact comparisons: g ≤ MAXGEN with noimprove ≤ MAXNOIMPROVE, or beyond MAXGEN only while noimprove ≤ 0. The next population still starts with pool[0] and admits distinct chains while its size is ≤ MAXPOP. If no generation finishes, bestever stays at OOENERGY and the best initial chain is returned. The result and log still have to be flushed after every generation, so that now lives in the report function and I need to confirm it.

Tests should pin down several things. With E(B) < E(A), the run must no longer stop at |E(A) − E(B)|. With E(B) ≥ E(A), the bound is unchanged. The named slots must map to strategy ids 1, 2, 4, 5, 6, 7, 8, 10, 9, exactly as kAllotmentIds does now, so that shift and stack are not swapped. On a fixed seed, the result, log and generation files, and the returned path, should be byte-identical to the current output apart from timestamps.